Window-level tests that build the main window through the MemberWindow helper can't shorten the transfer limits. They wait the program's full retry and stall times, or can't exercise stalls and slow servers at all. Tests need to pass their own shorter limits to the window's session.

Today the MemberWindow test helper presets the provider and course, builds TfrmVelmira from the fixture's store alone, and calls FormCreate(false). The window creates its TConnectionSession in CreatePages, so it always runs with the program's own transfer limits. The session-level Connection fixture now passes a TTransferOptions straight to the session constructor (QuickRetries, ShortLimits). TfrmVelmira's constructor takes the options, keeps them in FTransferOptions and hands them to the session. The helper is the only piece still unable to use them.

I add a trailing TTransferOptions parameter to MemberWindow, defaulting to {}, and forward it to the window constructor. Appending it keeps every existing call that passes provider, course, user and password compiling and behaving as before. Setting options on the session's client after FormCreate would bypass the constructor path the window now offers. A test should build a window with short stall limits and check that a stalled transfer ends within the shortened bound.